Today a processing run leaves no record of how the new catalogue differs from the previous one. Users cannot see which objects are new or gone, which jumped, or which have stale elements unless they diff the data sets by hand. A completed run should leave a report of changes in the TLE folder, together with the state it compares against next time. A run that fails or is halted should leave neither.

The processing-run tests pin down what a run leaves in the TLE folder. OnlyTheTextsTheRunReadsAreUnpacked expects exactly "User", "Vantoreal" and the .err file once the run finishes. The WaysOut cases assert that no .txt or .tmp file remains, whatever way the run ended. Once a completed run writes the report of changes, both assertions fail. The first listing must then include "Changes.txt". The blanket ".txt" check must exempt CatalogueChanges::kReportFile, or it would flag the report as a leftover work text.

Loosening the leftover check alone is not enough. I also want WaysOut to say positively when the report and its state file appear. Both the report in the TLE folder and CatalogueChanges::kStateFile must exist exactly when way.ending is "completed", and be absent on failed, cancelled and halted endings. The state probably has to stay untouched by a failed run, so the next comparison still uses the last good catalogue. If a run that fails after writing the state left it updated, the next report would silently compare against a catalogue the user never got. Other suites that list whole-run output probably need "Changes.txt" added to their expected files too. Kill-recovery checks also need a way to tell a whole report from a torn one.